On the year-end form, pressing Tab on both the automatic and the free promotion pages moves focus through the buttons in an order that does not follow the screen. From SpeedButton15, Tab should go to SpeedButton16. From SpeedButton17, it should go to SpeedButton9. Keyboard users need to reach the next control without hunting.

In buildAutomaticPage, the only explicit tab order is L1 → L2 → SpeedButton2. Every other button gets its place in the chain from the order the widgets were created. SpeedButton15 and SpeedButton17 are probably created apart from their neighbours, perhaps because they were added later, such as preview buttons. So Tab leaves them for a control that is not the one beside them on screen. buildFreePage has no setTabOrder call at all.

I could reorder the widget creation, but that would disturb the layout code. The file already uses setTabOrder, so I'll add one pair per page. On the automatic page, SpeedButton15 leads to SpeedButton16, placed after the existing L2 → SpeedButton2 link. On the free page, SpeedButton17 leads to SpeedButton9, set once the layout is assembled. setTabOrder only moves the second widget to sit after the first, so the rest of the chain keeps its order. Both widgets belong to the same dialog, which the call needs. A useful check is that nextInFocusChain from each of the two first buttons lands on its intended partner, and that the L1 → L2 → SpeedButton2 order still holds.